Toward the end of each folder, comparisons are still handed out in full-size batches. One thread can get a long last batch while the other threads sit idle waiting for the next folder, so walks over many folders run slower than they should. The work should be spread more evenly as a folder runs out of files, without losing the benefit of batching earlier in the folder.

Right now the pipeline adds each comparison to `gathered` and hands the batch out only when it reaches `GatherFiles` files or `GatherBytes` bytes. Early in a folder that limit is right. Near the end, though, the last batch can still hold up to `GatherFiles` files, all on one thread. The fixed size is the cause. I want the file limit to shrink as the folder drains. I'll have `SecondPass` tell the pipeline how many files remain, counting the current one, and compute that from the file's position in `listing.files`. I report it before the `skipped` check so the count stays correct when files are skipped. The pipeline then caps a batch at `filesLeft / (walk.threads + 1)`, clamped between 1 and `GatherFiles`. Dividing by threads + 1 leaves a share for every thread with some slack. The clamp keeps the cap at least 1 near the end, where the share rounds down to 0, and the byte limit still applies as before. I considered handing out every file singly, but that throws away batching for the bulk of the folder.

`filesLeft` starts at `GatherFiles`. Since the share divides that value, this starting point alone gives a smaller cap than before; `SecondPass` sets it for every file anyway. More threads now run small jobs, so the per-thread compare buffers should probably not be pre-filled. Tests should check that batch sizes shrink toward the end of a folder and never drop to zero, that every file is still compared exactly once, and that a stop still halts later files.